In a new return, if I choose a taxpayer and type some data, then choose a different taxpayer who has the same name but another RUC, the form probably treats them as the same person. It keeps what was typed and would store it under the wrong RUC. Choosing a taxpayer with a different RUC should always start the form as it opens, whatever the name. What is typed afterwards should then be stored as if the form had been opened for that taxpayer. Otherwise returns can be filed against the wrong taxpayer.

The test ATaxpayerChosenAgainKeepsWhatWasTypedAndAnotherStartsAfresh already covers four cases: choosing the same taxpayer again keeps everything, choosing another taxpayer resets the form (also after a save), and the first choice only empties the boxes. Every "another taxpayer" case uses agro against otro, whose names differ. So nothing catches a check that decides "same taxpayer" by name or shown text rather than by RUC. I suspect that is how the form decides it now. I still need to look at the choosing code and make its identity test compare the RUC, doc_id_d, since that is the real key and a name can repeat.

For the test I need a namesake. Rather than adding a fixture row elsewhere, I copy otro's CONT row into a temporary table, change its doc_id_d to a new RUC, 10123456781, and insert it back into CONT. That gives an identical name and identical data under another key, which is the exact condition to pin down. The new case starts from tocayo, types without saving, then chooses otro. It expects Queda::Nada: no typed value survives, and what is typed afterwards goes to otro.

Each case ends by calling borra for every RUC it could have touched, so tocayo joins agro and otro in that loop. Otherwise a return left under the namesake could leak into later cases. I should check that borra only clears what was stored for a RUC and does not delete the CONT row itself. The namesake row is inserted once before the loop, and the "first choice" case, which comes after it, must still run cleanly.